The grid's helper classes (keyboard, mouse, painter, navigation) get at the grid's internal state through public accessors like incrementalSearch(), columnLayout() and marking(), or through friend access to private members. This leaves internals exposed in the public grid header. Move that state behind a private grid header so helpers can still reach it while the public API shrinks, without changing grid behaviour.

Right now GridKeyboard reads the search state through grid_.incrementalSearch().searching() and the column count through grid_.columnLayout().count(). The painter does the same for the layout, marking and search, and the mouse for the marking. Navigation goes further and touches grid_.cells_, grid_.editing_, grid_.ownMove_ and grid_.searchMove_ directly. All of this ties the public DBGrid header to how the grid is laid out inside. I am introducing a private db_grid_p.h with a DBGridPrivate that owns layout, search, marking, cells, editing and the move flags. Each helper keeps its grid_ reference for the public calls and also holds a d_ reference, obtained the way GridPainter does it, through DBGridPrivate::get(grid).

In this file I switch the include to the private header and read d_.search and d_.layout. Calls such as options(), openFindDialog(), visibleRowCount(), topRow() and rowCount() stay on grid_. GridKeyboard's constructor and header still need a d_ member, and that has to be checked. Once no helper uses the old accessors, they can probably be dropped from DBGrid. Tests should show that Ctrl+F with an active search still opens the find dialog when DialogFind is set, that End/Ctrl navigation still lands on the last column, and that painting and marking behave exactly as before.